Scene tests pick up the window skin from the test host, so any code that reloads the running state's system graphic gets no skin, or a different one. The skin the tests build should instead live where the running state finds it, the way the main program owns it. Title tests, including the one with a second host, must keep drawing with the same skin.

Today FakeSceneHost hands out its in-memory skin through a SystemGraphic() override on the scene host. That works only while scenes ask the host. Once the system graphic belongs to the running state, through GameLinks, and is reloaded from the database's "System"/"System2" pictures, the title test's skin has to exist on disk under those names. It also has to be hooked up before anything draws. So in TitleTest::SetUp I call the host's installer right after WorldFixture::SetUp. That is the point where GameFolder and DbSystem should be ready, and it comes before the vocabulary terms and the code page are set.

The logo test builds a second FakeSceneHost, host2. Installing that one matters too, because GameLinks.SystemGraphic would otherwise still point at the first host's graphic, or at nothing. I install host2 right after it is built, before IsNormalPlay, ShowTitle and nextHeld are set. The logo test should still see exactly one logo per run, ended early by the decision key, and frame counts should not change. Every other scene fixture needs the same install, GameOverTest in a SetUp of its own.